`process` can write its output over one of its own inputs. It accepts OUT when it is IN, IN reached through a link or another spelling, the preset or state file being read, or a FIFO. Any of these should be refused up front, with nothing touched.

The WAV-or-RF64 choice also rests on the frame count the input's header claims. A header that lies can end a run part way with a "would outgrow 4 GiB" failure, or produce RF64 for a small file. The container should follow what is actually written.

Right now `AudioWriter` does its own output handling. It calls `CheckOutputPath`, then `CreateTempBeside`, and keeps the descriptor and temp path. In `Commit` it fsyncs, closes and calls `MoveIntoPlace`. `Discard` unlinks the temp file. None of this knows which files the run reads, so it cannot refuse OUT when it names IN, the preset or the state. The container comes from `ContainerFor(nFrames, channels)`, which the caller presumably feeds from the input's reported length. `Write` then enforces `kMaxWavDataBytes` against that guess.

I'll have the writer hold an output-file object that takes the list of input paths in `Open`. It owns the temp file, the descriptor, discard-on-destruction and commit. That way the identity checks and the checks on what OUT may be live in one place, shared with the state saver, and are not copied here. `Open` gets a defaulted `inputs` vector, so `WriteWav` and other callers still compile.

For the container, I'll stop predicting it. I'll always open as `SF_FORMAT_RF64` and turn on `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile writes plain WAV at close when the data fits. That removes `Container`, `ContainerFor`, the byte counter and the 4 GiB refusal in `Write`, and the error messages take the path from the output object.

In the tests, the `ContainerFor` test goes. The refusal cases gain: a FIFO, OUT equal to IN, IN reached through a symlink, `dir/./in.wav`, OUT as the preset, OUT as the state, and save-state colliding with IN or with the state being read. For each case I'll check that the directory entries, IN, the preset and the state file are byte-for-byte unchanged.